Today any code in a plug-in can change the glyph engine's settings, because the accessor hands out a mutable reference. Engine code should only read the settings, and writes should go through the render driver's frame setup (plus tests), so that no change to the settings slips in partway through a frame.

Right now glyphSettings() returns a non-const GlyphRenderSettings& to a function-local static, so the engine, the benchmarks and the tests all write through the same call the engine reads from. Nothing stops a drawing routine from changing the settings in the middle of a frame. I want the read path to be const and writing to be a deliberate, named act. Simply deleting the mutable accessor won't work, because the frame scope, the nibble table's builder and the tests still need to write. So I'm adding detail::writableGlyphSettings() next to a const glyphSettings(), and both return the same object. Because of that, the storage moves from a function static to a namespace-scope variable in an anonymous namespace.

Every caller that writes has to switch over. That covers the SettingsScope test helper, the benchmark setups, and the tests that adjust renderScale, charScale and jitter. The frame scope probably needs the same change. Read-only callers stay as they are. A test should check that a value written through the writable accessor is what the const accessor then returns.